Each page should fit its window at both small and large screen sizes. When the window is large enough, the page should fill the visible area. When it is smaller than the page's least workable size, the page should keep that size and scroll. It should never be squeezed below it or end up under a scroll bar. The fit should follow the window as it is resized and the page as its content changes, for example when a new reading style makes the text larger.

Today CPageArea calls setWidgetResizable(true) and lets QScrollArea size the pages widget itself. That leaves the fit to Qt's own rules, which probably work from the widget's size policies and smart minimum, and I can't see them from here. Meanwhile CFormView now takes its sizeHint from its layout, expanded to the dialog-unit size. I want an explicit rule instead: the page gets the viewport's room, but never less than its minimumSizeHint. So I turn resizing off and size the widget myself in a FitPage helper. I call it from resizeEvent, and from an event filter on the pages widget that catches LayoutRequest. That way a change of fonts or spacing refits the page without waiting for the window to be resized.

The tricky edge is the scroll bars. I start from maximumViewportSize. If the least width doesn't fit, a horizontal bar will appear and takes its height from the room. If the least height doesn't fit, a vertical bar takes its width. I check width first and then height against the already reduced room, so the case where the horizontal bar forces the vertical one is covered. A test should resize the window to a small and a large screen's size. It should check that the page fills the viewport when there is room, and keeps its minimumSizeHint with scroll bars when there is not.